The address-print record reader's source does not match the layout the project's formatter produces. One inline member runs past the column limit, and two function signatures are wrapped differently from what the formatter wants. I want the file brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

This is a pure layout pass with no change in behaviour. The one-line `RecordBuilder::value(const QString&, const QStringList&)` body is too long for the column limit, so it goes onto separate lines, the way the neighbouring `memoValue` is already written. The single-string overload next to it stays on one line because it fits. `personalQuery` currently breaks its parameter list with `indexRange` on a continuation line, but the whole signature fits on one line, so it gets joined. `ReadAddressPrintRecords` has its parameters aligned under the opening parenthesis. The formatter instead puts the `Result<QList<AddressPrintRecord>>` return type on its own line and keeps the name and parameters together on the next one.

The declaration in the header has to change in the same way so the two agree. The same formatter run probably touches other print-layout sources too, and I'll look over each of those hunks. One of them, in `FitTextToWidth`, changes what the function returns: a last word that fits without the " ..." is no longer taken in its place, so " ..." is added whenever some words are left over. So it isn't whitespace-only and deserves its own test. For this file nothing needs a new test. The SQL strings, query building and `guardDatabase` call are untouched, and the existing tests for `ReadAddressPrintRecords` should pass unchanged. Rerunning them, along with the formatter's check mode, confirms that.